The prescription set editor saves through a bare callback. When a save fails it only shows a warning, unlike our other editors' save-before-close handling. A set whose numbers clash with another set's is reported only after the saver runs, with its message glued to ours. The editor should save the way the other editors do, and a clash should be told plainly under "not saved" before anything is stored.

Today `ZapiszZestaw` calls `dm_.ZapiszZestawRecept` directly. If the saver's message does not already start with `NiezapisanyZestaw()`, it puts that text after the saver's own message. The editor form gets a `std::function` through `UstawZapis`, which it sets before `exec()` and clears afterwards. Both callers in `TFormDrukRecept` build the same lambda. I am switching `ReceptyZakres::ZapisZestawu` to `ZapisPrzedZamknieciem<_DaneRecepty>` so the form can finish through `DokonczZapis`. The store is then handed in when the set is loaded. So I give `DrukRecept` a `ZapisZestawu(int idz)` that wraps `ZapiszZestaw` with `ZapisBezWarunku`, ignoring `SposobZapisu`. That keeps the wrapping in one place instead of in both form callers.

`ZapiszZestaw` itself now opens a `Transakcja`. It asks `NakladaSie` for clashing numbers and refuses with `NiezapisanyZestaw()` followed by the clash before saving. Otherwise it saves and commits. A transaction or commit failure goes through `NieZapisano`.

The returned store captures `this`. It now stays in the editor until the next load instead of being cleared after `exec()`, so `DrukRecept` must probably outlive the dialog's use of it.

Tests should check three things. A new set saves with idz -1. A clash is refused with that message and nothing is stored. After a successful save the editor holds the stored set.